DirectIO commands currently reach into the service object's private state. They go through a friend struct in the dio namespace whose static functions hand out the cashier name, department, device name, receipt totals, the mark code, the logger, the barcode and QR settings, the framing-byte guard and amount formatting. Every new command has to add another getter there, and the service object cannot say which of its parts the commands may touch. The service object should offer commands a small, named surface. The friendship should go away, and DirectIO should behave exactly as it does now.

At present TSOZirok forward-declares dio::Access and grants it friendship in its protected section. Access exposes private members one by one. Some it hands out as mutable references into options_, such as cashier, department, qrCodeSize and the barcode width and height. It also gives read-only totals out of receipt_, the device name, markCode_ and the raw logger pointer. It forwards to the protected refuseFramingBytes and receiptAmountText. That makes the command code depend on member names. It also lets any command change anything the friend chooses to expose, and nothing in the class itself shows what the commands rely on.

I am splitting the service object's parts into two groups. The plain data the commands work on, meaning the session, the pending values, the options, the receipt and the result recorder, travels in dio::Call as references that the dispatcher fills from session_, ctx_.pending, options_, receipt_ and results_. Commands then read call.options.qrCodeSize or call.session directly, with no getter in between. What stays on the service object is what genuinely belongs to it as a whole: deviceName(), markCode(), logger(), and the two helpers refuseFramingBytes and receiptAmountText.

Those last two move from protected to public and keep their signatures and default arguments: the Plain text kind and trimmed set to false. Access::amountText was only a wrapper that called receiptAmountText with grouped false, so callers now pass that false themselves. I considered keeping a smaller friend struct instead. But a friend hides the dependency rather than naming it, and Call already exists as the thing handed to every command, so it is the natural place for the per-call state. With the friendship gone, the forward declaration of dio::Access goes too. logger() returns a raw pointer that is null while tracing is off, just as Access::logger did, so callers still need to check for null.

Other code has to follow. Every Access:: use in the command groups has to be rewritten; the pictures group already writes call.options.qrCodeSize and call.session. The refusal helpers illegal, wrongState and badParameter should go through CallResult rather than poking pidx properties and setErrorText. That has to give the same ResultCode, ResultCodeExtended and FptrErrorLevel values as before, and I still need to check CallResult's methods against the old property writes. The unknown-command path sets the level through results_.setLevel before it calls illegal. Call gains several reference members, so every place that builds a Call, probably only DirectIO and any tests, needs the new fields.

Tests should pin down behaviour that must not change. An unknown command gives E_ILLEGAL with recoverable level and the unknown-command text. A bad QR size, outside 2 through 8, gives E_EXTENDED with TECHNICAL_ASSISTANCE. A valid size lands in options. STX or ETX in pString is refused with 106 before any command runs. Amount text from the marking and registration commands formats as it did before.